Reading the intensity map for each dot does two rounds of bounds checks (picture, then source) plus a coordinate shift on every call, and this sits on the hot path of dot drawing. Each lookup should cost less while returning exactly the same values, including 0.5 everywhere off the map.

Today `intensityAt` returns 0.5 when `distance` is null or when (i, j) falls outside the picture. It then subtracts `originI`/`originJ` in 64-bit, checks the result against the source's `width` and `height`, and indexes the map. Both ranges are fixed for a whole render, so I can work out once, in `currentDotContext`, the part of the picture the map really covers. That range is [max(0, originI), min(pictureWidth, originI + width)) by [max(0, originJ), min(pictureHeight, originJ + height)). I also store a single `indexOffset` equal to -(originJ·width + originI). The read then becomes one range test plus j·width + i + offset.

I take the end sums in int64 so a large origin cannot overflow. A negative origin is clamped to zero. If the source lies wholly off the picture, end ≤ first, and every read gives 0.5 as it does now. The new fields go into `DotContext`.

A test should compare old and new results across each edge, with negative origins, origins past the picture, and a null map.